Two journal-replay tests for recordings each repeat the same setup. Each builds a one-track document of 2,000 frames, opens its history journal, writes the document record, and then records a take. The duplication should go, so that these recording tests state only what they check. Future tests of this kind should not need the setup copied again.

Today each test builds the mono document with Build, queries IJournalFile from the history, opens it and calls WriteDocumentRecord. Only then does it call RecordTake. RecordTake writes take.raw, makes a take list and does a RecordingCommand at 500, all behind ASSERT_EQ. Because RecordTake returns void and uses fatal asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The journal setup sits outside it, so every caller repeats it.

I'll fold the whole setup into one member helper, JournalARecording. It builds the document, opens the journal at the given path, writes the record, records the take and returns the document. It also hands back the journal and the take list. Fatal asserts inside a function that returns a pointer are awkward, so on failure it reports with ADD_FAILURE and returns nullptr. Callers then just ASSERT_TRUE on the result. The Open check can become a non-fatal EXPECT_EQ. The take file name moves into the helper. The replayed documents still need the same shape, so those calls become Build({1}, {2000}) directly. The tests themselves should check exactly what they check now.